The Discharge Summary cannot be printed from the report window yet. Its button stays off. It should print on letter paper like the paper form, and a long course in the ward should move to a second page. That move should follow how many lines the editor's memo actually shows, wrapped lines included.

Today the report window holds printouts for the CF4, Medical Abstract, OB and PCR, but none for the Discharge Summary. I am adding a Discharge Summary printout there. It decides whether the course in the ward spills to page 2 by counting lines. The printout's fallback only counts the lines its own box would take, and that can disagree with what the user sees in the editor. The memo lives in the editor's companion pages, so MainWindow is the one place that knows both the editor and f_Report. There I hand f_Report a callback that asks `m_editor->companionPages()->courseInTheWardLines()`. I pass a callback rather than a number because the count has to be current when printing happens, not when the window is built.

For edge cases, the companion pages may not exist yet, so the callback returns 0. The callback ignores the text argument and always reads the live memo. The counting itself treats a block with no layout yet as one line.

The report window test needs updating. It used the Discharge Summary button as its example of a disabled print button. It should now click the CF3 button instead and check that "Print CF3" stays disabled.